When an FTP server stops answering, it can hold a scan or a sync for much longer than it should. The FTP endpoint does not follow the stall limit that the other endpoint kinds use. A cancel from the sync thread waits for the command in flight. A failure also gives no sign that the server did not answer, as opposed to refusing. The FTP endpoint should give up after the same stall limit and stop at once on cancel. It should also report an unreachable or stalled server as "not answering", so callers can handle all endpoint kinds alike.

Today, TFtpFileOper::Connect builds its TFtpSession from host, port, user and password only, so the session keeps its own built-in limits. The oper's StallLimitMs and CancelCheck never reach libcurl. Only Stop, through Abort, can break a command off. ReadServerBanner polls for the full BannerWaitMs whatever the stall limit is. FailFrom builds a reason from the session's error and reply code, but it never records whether the server simply failed to answer. I set the stall limit and the cancel check on the session right after creating it. That happens before the handle exists and before login, so the login is bounded too. The cancel lambda captures this and tests that CancelCheck is set before calling it. That relies on the session not outliving the oper, which probably deserves a look.

For the banner I poll for the smaller of BannerWaitMs and StallLimitMs, cast to int because poll takes an int, so a short limit in tests also shortens that wait. In FailFrom I set NotAnswering only from Session->LastNotAnswered(). That returns false after an Abort, so a Stop is not reported as a dead server. The no-session branch stays as it is. Tests should use a short limit against a listener that accepts but never replies, and check that the command fails within about the limit and sets the flag. A true cancel check should end a stalled command. A refusing reply or an Abort must leave the flag clear.